A frame server creates a virtual camera's media source by asking for an activation object under its class identifier and then activating it. Today the registered media source class can only be created directly as an IMFMediaSource, so that path is unsupported. Creating the class as IMFActivate should work and activate a working source. Creating it directly for IMFMediaSource should keep working.

The registration test currently creates CLSID_BriscaMediaSource only for IID_IMFMediaSource and checks the source's characteristics. A frame server works differently: it asks the class for an activation object and then calls ActivateObject on it. The factory now queries the new object for the requested interface. When that query fails with E_NOINTERFACE and there is no outer object, it falls back to querying the object for IMFActivate, activating through it, and then detaching. The object the class creates is therefore the activation object, and a direct request for IMFMediaSource still returns a source. I am keeping the factory fallback rather than registering a second class. That way one class identifier serves both the frame server and the existing direct callers.

The test should pin down both paths within a single Media Foundation session. It creates the class for IID_IMFActivate, activates it for IID_IMFMediaSource, and expects ShutdownObject to return S_OK. It then reuses the same source pointer for a direct CoCreateInstance and runs the existing characteristics and Shutdown checks. The activation object has to be released before MFShutdown, alongside the source. Otherwise a live reference outlives the platform, which could disturb the later unregistration step or the object counts.